The benchmark tool can only wait until a port accepts TCP connections. A server can accept connections before it is ready, for example before Redis has answered. Scripts need a `murva-bench wait-ready --port N [--timeout S]` command that waits until the server's readiness endpoint returns 200, so a run does not start against a half-started instance.

Today `main` handles `wait-port` by calling `waitPort(target.port, waitTimeout)` as soon as `--port` is known. That only shows a listener exists. For an instance that is one of several, being able to take connections does not mean it can serve, because Redis may not have answered yet. Its `GET /readyz` endpoint is what reports that. I'm adding a `wait-ready` command next to `wait-port`, placed before the loopback host check, just as `wait-port` is. It reuses the same `--port` and `--timeout` parsing and always targets 127.0.0.1. It also needs a line in the usage text.

The HTTP probe goes in a small helper, `bench::serverReady(port)`, declared with the other process helpers. The command is then just a polling loop. It computes a steady_clock deadline from `waitTimeout` and sleeps 50 ms between probes. It returns 0 as soon as a probe gets 200. Past the deadline it prints "murva-bench: 127.0.0.1:N is not ready" and returns 1. The helper should treat refused connections and non-200 replies both as "not ready", so the loop covers a server that has not started yet. A test should pin down three things: exit 0 once /readyz turns 200, exit 1 after the timeout while it keeps failing, and a closed port giving the failure exit rather than an error.